`ondrel bridge` builds the Ondrel control directly and calls its members through a compiled table. The bridge should instead reach the control as a real host would: by its registered identifier, falling back to the library's own factory. It should still run headless, with no display available.

Today runBridge creates a QCoreApplication and a default-constructed Bridge, and the Bridge owns an Ondrel and an EventRelay and keeps a pointer to a QtSocket that the Ondrel owns. The new Bridge is a late-bound host. It takes a ControlObject from createControl and finds members and events by name. The control is a widget, so a QCoreApplication is no longer enough: createControl needs a QApplication. The bridge never shows a window, so I set QT_QPA_PLATFORM to offscreen before constructing the application. That keeps it working where no display exists, which is how it is probably used when driven over a pipe.

createControl can fail, and then error explains why. I print "ondrel bridge: cannot create the control: …" to stderr and return 1. That keeps it apart from the argument-error code 2 and the normal 0 at end of input. Otherwise I move the control into the Bridge and run the loop as before.

Tests should pin down three things. The bridge starts with no display. A failed creation exits 1 with the message. Requests still round-trip.